When an add into the file list hits files whose information cannot be read, each failure shows an error box that offers only OK. The user cannot stop the add from there or silence the later boxes. A long add with many bad files becomes a string of boxes to click through. The error box should offer "stop the add" and "don't show again", and the rows added so far should be kept.

This file holds the scripted test double for WindowDialogs. It records each question and each message and answers from preset fields such as yes and ok, and it can call onMessage as a hook. The interface is getting a new pure virtual, askAddFailure, which returns a FailureAnswer. SystemDialogs implements it with a message box that has "追加を中止" and "以後表示しない" buttons, and Esc still means Continue. ScriptedDialogs is probably abstract until it overrides the new virtual, so the test build would break without the override.

The override should behave like the other message paths. It appends to messages and fires onMessage, so a test can press キャンセル while the box is up. It returns a configurable failureAnswer that defaults to Continue, so existing tests keep the old OK behaviour. I record the message in messages rather than questions, because the new add tests count error boxes there. Those tests need to pin down three things: StopAdd keeps the rows added so far and shows no further box, Quiet suppresses the later boxes, and a キャンセル pressed from the hook does not stop the next add.